The test that kills the installer partway through writing the large runtime entry (node/node.exe) only watches the ".nuevo" temporary. If the installer ever writes the entry straight onto the real file, the watcher never sees it grow and never kills the process. The test then fails to exercise the crash scenario, or fails for the wrong reason. The kill should happen as soon as the entry is partly on disk in either place. When the old runtime comes out damaged, the failure message should say plainly whether the file is missing, has the wrong size, or has the wrong content.

Right now Killer holds a single path, the temporary built from target plus ".nuevo". Its watcher thread polls that one file with GetFileAttributesExW until the process exits or the deadline passes. When the size is at least kLargeEntrySize / 8 but still below kLargeEntrySize, it calls TerminateProcess with kKilledStatus. This only works if the installer really writes to the temporary. If the installer opens the target directly, the temporary never appears. Then the kill never fires, the install runs to completion, and the check on size_at_kill fails without saying why. I want the test to also catch the very regression it is meant to guard against.

So I store the target itself in Killer and watch two paths: the temporary and the target. I check the temporary first, because that is where a correct installer writes. The target already holds the old runtime at the start. Its size is what the test wrote earlier, and it is probably not inside the kill window, so polling it should not trigger a false kill. Still, this is worth confirming against how old_file is built. Each path that fails to stat is skipped. Any path whose size falls inside the window triggers the kill, and the same size bookkeeping as before records it. The loop body only gains an inner loop over the two paths. The deadline and the process wait stay the same. The call site now builds Killer with .target = target instead of the ".nuevo" string.

The final check currently compares the optional from ReadWholeFile directly with old_file. With a 256 MiB payload, a mismatch in EXPECT_EQ would try to print both buffers, which makes the failure unreadable. I split it into three checks: ASSERT_TRUE that the file still exists, a size comparison, and a plain boolean content comparison with a short message. After that I reset the optional so the large buffer is released before the partial temporary is read.

The test should pin down four things: the process is killed with the entry only partly written, the old target is byte-for-byte unchanged, the temporary holds less than kLargeEntrySize, and the next run completes. Watching the target as well means a direct-write installer now gets killed mid-write. The content comparison then fails with a clear message instead of timing out on the kill.